Deleting a PhilHealth code link in GridMap can act on the wrong row. Only a mouse click on a row marks a link for deletion, so moving through the grid with the keyboard is ignored. The delete should act on the row that is current in GridMap at the time of the delete, however the user got there.

Right now MappingList keeps a stored selected_ with the table and link ID. GridMap_Click fills it in when the user clicks a link row, and selected() returns that stored copy. Because of this, anything that changes the current row without a click, such as the arrow keys, leaves the stored ID stale or empty. The stored value can then differ from what the grid highlights. Rather than also hooking the keyboard events to keep a copy up to date, I'll drop the member and have selected() read GridMap's current row when it is called.

It then returns a Selection by value. The loaded table comes from loadedTable_, and I'll document that it is empty after a failed load. The ID is empty when no link row is current, and a load should leave no row current. GridMap_Click goes back to only hiding the step pointer. The delete code that calls selected() probably needs a look now that it gets a value rather than a reference. Tests should check three things: after a load the ID is empty, moving to a row with the keys gives that row's ID, and a failed load gives an empty table.